The call that lists capture sources hands the monitor query to the blocking pool through a lambda whose name and placement say nothing about why it is written that way. Under g++ 12, a closure built inside a co_await expression is destroyed twice. This call site should follow the same naming convention as the other blocking jobs, and should say why, so nobody later inlines the lambda and brings back the double destruction.

Right now sources_list builds a lambda that captures the AppHandle by value. It stores the lambda in a local called `list`, then moves it into run_blocking before awaiting. Because the closure already lives outside the co_await expression, it avoids the g++ 12 fault. But the name sits oddly next to the result `listed`, and nothing warns a reader. The obvious cleanup would be to write the lambda inline in the co_await, and that is exactly what g++ 12 mishandles. The captured handle probably carries a reference count, so a second destruction would be a real bug, not a harmless one.

run_blocking is changing to take a forwarding reference and a named initiation object, and its comment now shows `auto job = ...` as the pattern. So I rename the local to `job`, add a one-line reason, and keep passing `std::move(job)`. With the new signature this is an rvalue, so `F` deduces to the closure type and the lambda's result still becomes the awaited value. Other call sites probably need a look for inline lambdas too. A test should check that sources_list still returns every source. Under g++ 12 it should also confirm, with a sanitizer or a reference-count check, that the captured app handle is released only once.